On high-DPI monitors the calendar panel is drawn at 100 % sizes. The skin, the month and year arrow icons, the window and tray icons, and the small Verdana day numbers all stay at their 96-dpi pixel sizes, so they look tiny or blurry next to the scaled dialog. Worse, when the panel is dragged to a monitor with a different scale, nothing adapts. Children keep their old positions and the artwork keeps its old size. The panel should use artwork and fonts that match the current display scale, and re-lay itself out when it moves between monitors of different scale.

Right now `OnInitDialog` sets `m_hIcon` as both the big and the small window icon and loads `IDB_SKIN` with `LoadImageA` at its natural size. `SetUpButtons` loads the four arrow icons at a fixed 16×16, and `SetUpGrid` builds `m_dayFont` as `CreateFontA(10, 8, ...)` in raw pixels. `SetTrayTip` loads `IDR_MAINFRAME` through `LoadIconA`. Nothing in the dialog knows the current DPI and nothing handles `WM_DPICHANGED`. The panel is therefore frozen at whatever scale the resources were drawn for, and the dialog template's own scaling leaves the hand-drawn parts behind.

I want every scale-dependent resource to come from one place that knows the window's DPI. That place is the `display_scale` helpers: `WindowDpi`/`SetCurrentDpi` to record it, `LoadScaledBitmap`, `LoadScaledIcon` and `LoadScaledIconAtSize` for artwork, and `ScalePixels` for font metrics. Then the same code path serves start-up and a later monitor change. So I pull the artwork loading out into `LoadScaleArtwork` and `LoadArrowIcons`, and I split `SetUpGrid` so that `ApplyDayFont` and `RebuildGridRegion` can run again on their own. `SetUpButtons` keeps only the tooltips.

I could stretch the 96-dpi bitmaps with `LoadImage` sizes, or let the system scale the window, but both blur, and the clock and progress cells read glyphs at fixed offsets. So each scale gets its own artwork and layout, which is why `CLcdClock` gains `ReloadArtwork` and `CProgress` and `CImageSlider` move to the scaled loader in step with this. The skin loads at its scale's own size, because it is stretched over the client area anyway. `m_stretchedSkin` must be reset so it is rebuilt from the new source.

Handle lifetimes need care. `m_hIcon` is a shared resource and must never be destroyed, so at 96 dpi I keep using it and leave the scaled icon members empty. Above that I load icons at `SM_CXICON` and `SM_CXSMICON`, send them with `WM_SETICON`, and only then move them into `m_scaledIcon` and `m_scaledSmallIcon`. That way the old handles are freed only after the window holds the new ones. The day font follows the same rule: the cells get `WM_SETFONT` before the old `FontHandle` is replaced. The tray should use the small scaled icon when one exists.

The day font has a subtle edge. Above 100 % the cells grow with the dialog font, and that growth need not match a width scaled from 8. So I measure "28" with `GetTextExtentPoint32A` and narrow the width until it fits the cell's client width minus `ScalePixels(4)`, stopping at a width of 1. At 96 dpi I skip the loop, so the font probably comes out as before.

In `OnDpiChanged` I ignore a zero or unchanged DPI. Otherwise I record the new value and rescale every child rect with `MulDiv` from the old DPI to the new, then apply the suggested window rect from `lParam`. After that I reload the artwork, the clock and the tray icon. The day font and grid region come after the resize, since they read the cells' new rects, and then I invalidate. Tests should pin down four things. At 96 dpi the window icon stays `m_hIcon` and the start-up look is unchanged. At higher scales "28" fits its cell. A repeated or zero DPI message changes nothing. After a scale change, children sit at proportionally scaled positions and the grid region covers the moved cells.